Refreshing a large folder listing makes the status bar flicker and slows the refresh. The progress percentage in panel 1 is rewritten on every progress callback, even when the value has not changed. Each percentage should be written to the status bar only once.

In DoReFresh, the callback passed to buildFolderListingFrom calls setPanel(1, toQt(pct)) every time it fires. The callback probably fires every progressInterval items once progressMinItems is reached. The same percentage string can therefore arrive many times in a row. Each call replaces the label text, and each label change costs the status bar a layout pass, even when the text is identical. I could change the reporting logic inside buildFolderListingFrom so it only emits on new values. But that function probably has other callers, and the layout cost belongs to this caller's widget. So I keep a local string called shown, capture it by reference, and skip setPanel when pct equals it.

The lambda only runs while buildFolderListingFrom is running, so capturing the local by reference is fine. The first call always writes, because shown starts empty and pct is probably never empty. A test should check that a run of repeated identical percentages updates the panel once per distinct value, and that the final value still appears.